Reading every cell of a text column, as the predicted-cells report does, makes the storage load and keep the whole column in memory for as long as the storage is open. Large columns that were committed and left in the file come back into memory this way. We need a way to go over every row's text of an S property once, in row order, without the storage keeping any of it. A failed read should be reported to the caller.

Today the only way to read a string property row by row is `prop(view[row])`. For a stored column that the storage left in the file, the first such read loads the column's data and keeps it. The report reader converts each cell to a float, so it uses the text for a moment and never needs it again. I am adding a scan on `c4_View` that gives `visit(context, row, text)` for each row. It gives "" for an empty cell or a missing property. It returns false when a column still in the file can no longer be read. In that case the storage is marked damaged, just as after a failed first read.

I use a plain function pointer plus a context pointer so the table and column layers stay free of templates. A small template overload wraps any callable in that form. It needs `<type_traits>` for `remove_reference`. Derived views fall back to the ordinary per-row read. A test should cover these points. It checks the row order and the long memo cell. It checks that a missing property gives all "". It checks that a scan does not leave the column loaded. After the file is replaced, the scan should return false with nothing visited, and a column already in memory should still scan.